When Windows logs off or shuts down while the app is open, the token session is never closed properly. A closing failure must not be shown in a message box, because nothing may hold up the session's end. Separately, the main window freezes unpainted during the long token startup. Clicks and keys made in that wait are then replayed afterwards.

Today the shell view offers shutdown, which runs once, finalises the token if tokenReady is set, reports any failure through reportError, then destroys the pages and quits. Nothing calls it when the system session ends, so WM_ENDSESSION skips finalisation. I can't simply reuse shutdown there, because an error box would block the log-off. So I'll split the body into a private helper that takes a reportFailure flag. The public shutdown and a new endSession both call it, and the state.shutDown guard keeps it to once per run across both paths. The window procedure calls endSession only when wParam is nonzero.

WaitCursor is shared by dialogs and the shell. It will now paint before the call and drop queued input after it, so ShellView needs paintNow and discardInput like DialogView. Dropping input can pump a sent WM_ENDSESSION mid-startup. That is why tokenReady must be set inside the wait scope, and why openTokenSession and runStartup must bail out if shutDown is already set. Tests should pin down three things. A session end during discard still finalises the token. No error is reported on that path. No PIN dialog follows.